BeerXML import refuses any file larger than 20 MiB before reading it. Export has no such limit, so a large export can write a file that the program's own import then rejects. The import also needs the whole file in memory at once. I want large BeerXML files of many recipes to import while memory stays about one recipe's worth. Export and import should agree on the largest file: an export that would go past it should fail with a clear message and leave the destination untouched, not produce a file that cannot be read back.

Today `kMaxBytes` is 20 MiB. The only `Import` takes a `QByteArray`, so the caller has already read the whole file, and the limit exists mainly to bound memory. The streaming `Export` writes recipe by recipe to a `QIODevice`, with a `progress` callback that can cancel, but it never looks at how much it has written. The two sides can therefore disagree. I want a streamed import that hands the XML reader one recipe element at a time. Once memory no longer grows with file size, the limit only bounds time, so I can raise it to 4 GiB, written as `qint64(4)*...` so the product does not overflow `int`.

I will add an `Import` overload over a `QIODevice` with a progress callback, and have the byte-array overload wrap its bytes in a `QBuffer` and call it. `Export` gets a `maxBytes` parameter defaulting to `kMaxBytes`. After each recipe it checks `out.pos()` and fails, reporting how many recipes fit, once the position passes the limit. It checks once more after the closing tags, since those can be the bytes that cross the line. I considered counting bytes in the caller instead, but that would split the rule away from the one constant that both sides share. Exporting is all or nothing, so on failure the caller drops the destination, for example by never committing a `QSaveFile`.

Tests should cover four things. A sparse file of `kMaxBytes + 1` bytes is refused without reading, and the database is unchanged. An export given half the real size fails, names the limit and a nonzero "of 8 recipes fit", and leaves no target file. An export at exactly the full size succeeds and matches the buffered output. A many-recipe streamed file imports whole and in order, and an error near its end adds nothing. The old test case with a 20 MiB buffer has to go, because a buffer at the new limit cannot be built.